The pet information dialog reaches straight into the main window's public pet strings, reading them when it opens and writing them on accept. The main window's state should only be touched through its own interface, so that the window keeps control of it.

Today CDlgPetInfo reads frame_.m_strPetName, m_strPetOwner and m_strPetLocation in its constructor. In accept() it assigns all three back and then calls RefreshPetLabels. Those names are public reference members aliasing the fields of a PetInfo in CMainFrame. The main window is moving that PetInfo into its private state, where it becomes pet_, behind a read accessor Pet() and a setter SetPet. Once that happens the dialog no longer compiles.

I read through Pet().name, .owner and .location when the dialog opens. On accept I build one PetInfo with designated initializers and hand it to SetPet. I keep the dialog's own m_strPet* copies and the call to RefreshPetLabels, because SetPet only stores the value and the labels change only on refresh. Replacing the whole struct in one call, rather than adding three separate setters, keeps the three strings together. A test should check that accepting the dialog changes both Pet() and the three toolbar labels, and that cancelling changes neither.